Scrubbing of sensitive buffers is done in several inconsistent ways across the code: static helpers on the object base class, a local tree-wiping function, a separate vector-wiping function, and direct cleanse calls that cover only the used size. Callers need one uniform way to scrub strings, byte vectors and parsed item trees, with consistent behaviour everywhere.

Today GC_Object carries static wipeBytes and wipeText. Each grows the container to its capacity, runs OPENSSL_cleanse over it, then clears it. Unrelated code borrows GC_Object::wipeBytes just to scrub a local buffer. The data object file has its own recursive wipeTree for ASN.1 items. Secure messaging has a wipeVector that cleanses only up to size(). The PACE and common code call OPENSSL_cleanse directly on data()/size(). Because of this spread, spare capacity is covered in some places and not in others, and object code is coupled to an OpenSSL header only for wiping.

I want a single overloaded gc_wipe for strings, byte vectors and item trees, in its own header under Data. The GC_Object destructor then calls it, and the class helpers go away. I won't rely on gc_wipe leaving the container empty. Where a buffer is reused afterwards, for example before a re-read or in setData, I add an explicit clear(). Every caller of the removed statics still needs a look. Tests should cover a vector whose capacity exceeds its size, empty containers, strings, and nested item children.